TIFF files that carry a non-top-left Orientation come out wrong. The general image library only half applies the orientation: it flips the rows but not the columns, and the result differs from what ImageMagick shows. TIFFs with unassociated (straight) alpha also come back premultiplied. I want these TIFFs decoded in their stored pixel order with their alpha as stored, so that the usual EXIF orientation step turns them the way ImageMagick does. The orientation test should prove this for all eight orientation values. The test is also slow, because it runs exiftool once per orientation, and that should be fixed.

The orientation test currently copies the source file and runs exiftool once for each of the eight orientations. It then decodes each copy through ImageMagick twice, once raw and once auto-oriented, applies ApplyExifOrientation to the raw result, and compares the two. Most of the test's time goes on exiftool starting up eight times. I can make all eight copies first and tag them in a single exiftool invocation, chaining the per-file arguments with -execute, and then check them in a separate loop. The source is also written with "-alpha off", so the TIFF case stays plain RGB. That keeps the straight-alpha path out of this test. Straight alpha gets its own coverage in the specialist-against-Magick cases.

The test now has to pin down the new TIFF routing. DecodeSpecialist should return 1 for a TIFF whose orientation is anything other than 1, and 0 for a top-left TIFF, which is left to the image library. When the specialist does decode a file, its output must equal ImageMagick's raw stored-order decode exactly, with a LargestDifference of 0. That shows the specialist decoder hands back unturned pixels, so ApplyExifOrientation can do all of the turning, as it already does for the image library's output. The status expectation applies only to the tif parameter. The stored-order comparison runs for any format that the specialist claims, which keeps the check honest if other formats get routed there later.

Edge cases: a TIFF truncated inside its directory should be refused with "the TIFF data ends early". A plain top-left RGB TIFF should still go to the image library. Both of these belong in the refusals table. Straight alpha at 8-bit, LZW with planar layout, 16-bit and grey should each match Magick within the stated tolerances.